When the print dialog is set to print the last page first, the report still prints in the order the pages were chosen. The page order the operator picks is ignored for both collated and uncollated copies. Printing should honour that choice, so a stack comes off a face-up printer in reading order: collated, each set runs last page to first; uncollated, the last page's copies come first. One copy and the usual first-page-first order should print exactly as they do now.

Today printSequence takes the chosen pages, the number of copies and the collate flag. Collated, it repeats the whole set once per copy. Uncollated, it gives each page copies times in a row. It always keeps the pages in the given order. printReport builds the sequence from the printer's copyCount (or 1 when the driver makes copies itself) and from collateCopies, but it never asks the printer for pageOrder. So a LastPageFirst choice in the dialog is simply lost.

The simplest fix is to pass the printer's QPrinter::PageOrder into printSequence. For LastPageFirst it reverses the page list before any copies are made. I take pages by value so the reversal works on a local copy. Reversing first gives the right result in both modes. Collated yields 2,1,0,2,1,0 and uncollated yields 2,2,1,1,0,0. The other way would be to reverse the finished sequence. That happens to give the same order here, but reversing the input is clearer and keeps the copy logic untouched. The header comment and the one call site in printReport change with it. An empty page list stays empty whatever the order.

The parameterized PrintSequence test gets an order field. Every existing case is marked FirstPageFirst and should still expect the same sequences. The new cases pin down the last-first order: a collated run over three pages with two copies, an uncollated run of the same, and a single collated copy of pages 3 and 4 that comes out as 4, 3. That last case checks that reversal works on the page numbers themselves, not on positions from zero, and that one copy still reverses. Each case needs its own name so the printer shows it.